The main form's load and save of settings still go through an emulated Windows registry: a wrapper object around the form's controls, numeric status codes, and a separate load and write path for the server's submission options. This is awkward to follow and to extend. I want the form to read all its settings from the settings store as one set, fill each control according to its kind, and write them back the same way in one save. A failed save should still leave a readable message. The tray menu marks for the tooltip options must always match their boxes after loading.

Today frmMain::LoadSettings builds a FormSettingsControls around m_view, with a callback into SetValue, and hands it to the free pellwick::LoadSettings together with m_parts.registry. It then reads the submission options separately into m_submission. SaveSettings does the reverse through pellwick::SaveSettings, with a callback that writes the submission options so that everything goes out in one write. It turns a failed StoreResult into m_saveFailure. Each setting is therefore spread across a control wrapper, a registry layer and a separate submission path.

The rest of the program is moving from a Registry over a backend to a SettingsStore that is opened for a key path. The file layer now reports failures as plain strings, and MachineParts carries `.store` instead of `.registry`. So I hold all values in one settings object that is loaded from and saved to m_parts.store. I drive the form from the table of setting rows, switching on each row's ControlKind. Text boxes go through SetText and Text, combo boxes through SetListIndex and ListIndex, and rows of kind None are skipped. The save result is already a message string, so m_saveFailure takes it directly. I prefer this to keeping the wrapper object because the table already names each control's kind, and a second description of the controls would only drift from it.

Check boxes need care. They still go through frmMain's own SetValue, so a changed value runs its click handler. But when the stored value equals the current one, no handler runs, and the tray marks for chkShowIP, chkShowPhyMem and chkShowVirtualMem would be left stale. So after SetValue I set the matching menu item's check mark myself. Any value other than vbUnchecked counts as checked. A small mapping from control to menu item keeps this in one place.

The submission options no longer have their own load, so I still need to look at where m_submission is read elsewhere and have those places use the settings object. Tests should pin down four things: each control kind loads and saves round-trip; the three tooltip menu marks match their boxes even when the loaded value leaves the box unchanged; a failed save leaves its message in m_saveFailure while a successful save leaves it empty; and a missing settings file loads without an error.